Several test files each carry their own private copy of the same small helper that runs an action and returns the message of any TQVL_Error it throws. The copies have already drifted: some return an empty string when nothing is thrown, others return "<no error>". Other helpers are duplicated the same way: writing a file together with its ".crc" companion, and cutting an element out of XML text. The safe-save tests should use one shared version from the test support code, so the helpers behave the same in every suite and a fix only has to be made once.

In the safe-save test file, `errorOf` sits in the anonymous namespace next to `readNote`. It wraps an action in a try/catch for `TQVL_Error`, returns `Message()` when one is caught, and returns an empty QString otherwise. The file-object and user tests each define the same function, but those return "<no error>" when nothing is thrown. The query-options tests have a `loadError` variant that also closes the file. This drift is the reason for the change. The body is trivial, but having several copies means each suite quietly picks its own idea of "no error".

I am moving the helper into a shared support header, next to `TestFolders`, and renaming it `ErrorOf` so it matches the PascalCase helpers already there, such as `WriteFile` and `ReadFile`. The other option is to keep the local copies and only make their return values agree. That would fix today's drift, but nothing would stop it from coming back. This file only needs the include and the renamed calls. The other suites also switch to shared `WriteGuarded`, `WithoutElement` and `OpenError` in place of their own versions.

The sentinel value for "no error" needs care. I still need to check what the shared version returns. Every use in this file is either `contains` or `startsWith` on a specific German message, so an empty string and "<no error>" give the same result: the expectation fails, and where the message is streamed it makes the cause visible. The same holds for the forked child in the file-size-limit test, where `::_exit` only checks `contains("zu groß")` together with `note.IsOpen`. The file-object tests compare with `EXPECT_EQ` against exact messages, so a changed sentinel matters more there. Those comparisons still expect real messages, though, not the sentinel. I should also check whether `<functional>` is still used in this file once the local helper is gone.

No behaviour of the code under test changes, so no new test is needed. The existing expectations must still pass with the shared helper: the full-disk, unwritable-folder and file-size-limit cases each raise their specific message and leave the old file and the open state as they were, and the failing-stream case raises the device error.